When a print fails because the server named in the start folder's server.txt cannot be reached, the user cannot tell from the message which server it was or whether anything happened. The message should name the server and its database, and it should state plainly that the document was not printed and that its number was not issued. Separately, when a number was already issued by another run, the refusal should say "не е отпечатан" exactly once, not repeat it. Either way nothing may be stored, no program may be started, and the counters must stay as they were.

Today the print step tests only check that a refused print throws AppError, stores nothing in the DB folder, logs nothing to the shell and leaves the counters alone. They do not check the text the user reads. I want two things pinned down. First, a number that another run issued in the meantime (counters at 43, document composed at 41) is refused with a message that says "не е отпечатан" once. If the record's own refusal and the print step's wrapper each add the phrase, it shows up twice, and the test should catch that. Second, a server that is gone at print time has to be named, host and database, and the message has to say "Документът не е отпечатан и номерът 0000000042 не е издаден."

To set this up I write a server.txt into the start folder. It points host at a socket path under the install folder that has nothing behind it, with dbname=firm and connect_timeout=2, so the failure comes quickly. The message should then contain that socket path followed by "/firm", which is probably how the server setting's name is formed. This likely depends on the connection layer separating a lost or unreachable connection from a refusal, and on it carrying the server name. That code still needs a look to confirm the name reaches the print step's error intact.

I catch the AppError explicitly, not with EXPECT_THROW, so the message itself can be checked. The gone-server test fails outright if the print succeeds. The duplicate test uses ADD_FAILURE so the checks on the DB folder, the shell log and the counters after the try still run. Besides the checks on the DB folder and the shell log, the gone-server test asserts that printedOnce() stays false, so a failed connection never counts as a print.